The code generator passes bare booleans around to say whether it is producing reader-side or builder-side code. It also uses booleans to say whether a getter is emitted as a full function or as a bare expression. Call sites like getter_text(ctx, field, true, true) or generate_haser(..., false) can't be read without checking the signature, and it is easy to swap the two flags. I'd like these choices expressed as named values across the getter, haser, union and struct code and their tests. The generated Rust output should stay exactly the same.

Right now getter_text takes two booleans, reader and function_form. read_expression takes the same flags and threads the reader flag down to pointer_read, which takes only that one. generate_haser and generate_union take a single reader bool. which_alias_name also takes a bool and picks between "WhichReader" and "WhichBuilder". Several places repeat the ternary reader ? "reader" : "builder" to choose the Rust field name on self, and the tests do the same thing to build their failure labels. The struct assembly code calls getter_text(ctx, field, true, true) and getter_text(ctx, field, false, true). Nothing at those call sites says which argument is which. Swapping the two arguments would still compile and would quietly produce wrong code.

The root problem is that two independent binary choices share one primitive type. I'll introduce a Side enum with Reader and Builder, and a GetterForm enum with Function and Expression. I'll also add two helpers. layout_member(side) returns the member name "reader" or "builder". side_type(side) returns the capitalised suffix, so which_alias_name can be written as "Which" plus side_type(side). I'll put these in the literals header, since they are spelling helpers. I considered making getter_text two functions, one per form, but the form only changes the VOID case and the return type's leading arrow. Splitting would duplicate most of the body, so keeping one function with an enum is simpler.

The struct code also defines its own NO_DISCRIMINANT constant, 0xffff. The haser code already compares against schema::Field::NO_DISCRIMINANT, so I'll drop the local copy and use the schema's constant instead, which leaves one source of truth. The struct file will also include the pipeline header. That is probably for generate_pipeline_getter's declaration, which it already calls; I should confirm where that function is declared.

The edge cases all concern output staying identical. The VOID case must still give "" in function form and "()" in expression form. pointer_read's reader branch must still borrow the pointer field with &self.reader. The builder branch must still fetch without the borrow. The haser's reader and builder null checks must keep their different spellings, is_null() versus is_pointer_field_null. layout_member has to return exactly "reader" and "builder", because it is substituted straight into "self.«member»" templates. The which alias names must still come out as WhichReader and WhichBuilder.

Every caller has to move to the new types. That covers add_field and add_union in the struct code, the union generator, the setter code if it touches side, and any other module that calls these functions. I still need to search the project for those other callers before I'm done.

In the getters tests, expect_getters will take Side and GetterForm. Its diagnostic label will now use layout_member(side), so it reads "reader" or "builder" instead of the old hardcoded words. The loops over {true, false} become loops over {Side::Reader, Side::Builder}. The expected strings themselves stay untouched, so the tests pin down that reader and builder bodies, the function and expression return types, the unit value, default word-array declarations, and the "default value was of wrong type" error are unchanged. A small check that layout_member and side_type return the exact strings would also be worthwhile.